Walking a dataset record by record, and reading the selected-rows bookmark list in order, costs more per step than it should. Each bookmark read goes through the block list twice before it reaches the item, and appending or stepping with MoveBy always takes a full out-of-line call. Make these common sequential paths cheap without changing any results.

Right now the inline Items accessor keeps only FLastBlock, a block index. Every hit then indexes FStarts and FBlocks and reads the inner vector's size before it reaches the item. Append always takes an out-of-line call, and so does MoveBy, which is also virtual. My plan is to cache what a hit actually needs: the item pointer, the size and the start index, as they were on the last read. A hit is then one subtraction, one compare and one load. ItemOfOtherBlock refreshes that cache on a miss, and Renumber clears it. A cleared cache has Size 0, so every read misses. A negative offset wraps to a huge size_t and misses too. A cached Size that has gone stale after appends only causes an extra miss, never a wrong item. The pointer stays valid because each block reserves BlockSize and is filled in place, and moving inner vectors when FBlocks grows keeps their buffers. I still need to check that every Insert and Erase path goes through Renumber, since inserting into a block can reallocate it or shift its items.

Append moves to the header, and only the rare new-block path stays out of line as StartBlock. MoveBy becomes an inline, non-virtual member. First I must confirm that nothing overrides MoveBy, since its behaviour would quietly change. Tests should cover sequential and random reads across block boundaries, reads after appends that fill a block, reads after inserts and erases, and MoveBy results at both ends.